Each benchmark executable repeats the same setup by hand. It makes a per-process temp directory, points the registry emulation at a throw-away HKLM file in it, runs Google Benchmark and then deletes the directory. Because the cleanup only runs at the very end, any early exit leaves the temp directory behind: a failed registry write, a failed settings check or an unrecognized argument. I want every exit path to clean up, and the shared steps written once instead of copied into each benchmark.

Today `main` builds `dir` from `platform::TempDirectory()`, a name prefix and `platform::CurrentProcessId()`, creates it with `std::filesystem::create_directories`, and sets `QARSNC_HKLM` to `dir + "HKLM.reg"`. It then writes registry values and checks `diagnostics::IsTunningOn()` / `IsMonitoredUser`. After that it runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and calls `remove_all`. Every `return 1` before that last step skips the removal, and the diagnostics benchmark has the same copy with the same gap. I'll move the directory and environment setup into a `bench::TBenchSandbox` object, built from the prefix, whose destructor removes the directory. I'll also move the benchmark run into `bench::RunBenchmarks(argc, argv)`, both in a shared `bench_sandbox.h`. I could just add cleanup before each early return, but that is easy to miss the next time a check is added. A scoped object covers every path at once.

Ordering matters. The sandbox must exist before the first `platform::RegistryKey::Open`, so the environment variable is in place. The inner-scope key closes before the sandbox goes away, and the directory is removed only after `RunBenchmarks` returns. `dir` becomes a reference to `sandbox.Dir()`, which lives for all of `main`. `RunBenchmarks` has to keep the old exit codes: 1 for unrecognized arguments, 0 otherwise. The `<filesystem>`, environment and process includes go away here because the helper owns that work. A test should check that no `qar_*_bench_<pid>` directory remains after a normal run, after a bad argument, and after a failed setup check.